The catalogue reader talks to its parent program over standard output, one line per message ("progress", "done", "error"). The library it uses may also print to standard output, and those stray lines can corrupt the channel. The check that the output file doesn't already exist is also racy. If the file appears between the check and the write, the reader may write into it, or remove it on failure, even though it never made it. The reader should own its output file outright, fail cleanly if the file exists, and keep its message channel free of library noise.

Right now report writes straight to stdout and flushes it. The header comment assumes the library's warnings only go to standard error, which the programs discard. Nothing stops the library from printing to stdout, though, and anything it prints there lands between our progress lines. The parent then has to parse it. The fix I prefer is to duplicate STDOUT_FILENO early, wrap the copy with fdopen as the private channel, and dup2 STDERR_FILENO onto STDOUT_FILENO. After that, whatever the library writes to either stream ends up on stderr. This has to happen after closeInheritedDescriptors, so the new descriptor isn't closed. It also has to happen before anything that might print, including the setenv and the copy. If it fails we exit with 2, as with the other startup failures, because we have no channel left to report on.

The existence check is a stat at the top of copyCatalogue, and main unlinks argv[2] on any error. That includes the "exists already" case, and also any file that appeared after the stat. So we can delete a file we never created. I'll move creation into main and do it with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600). That makes the existence test and the creation a single step. EEXIST becomes "exists already" and any other failure becomes "cannot be made". We then close the descriptor, because the catalogue writer probably reopens the path itself; that needs a look to confirm it accepts an existing empty file. Unlinking then happens only when the creation succeeded and copyCatalogue failed. The error report still goes out in both cases.

Tests should cover several things. An existing output must be reported as existing and left untouched. A failed copy must remove only a file the reader made itself. And a library write to stdout must never appear on the parent's channel, with progress and done still arriving there.